Today the picture decoder can only give back a picture at full size, or at a JPEG scale whose longer side covers a wanted length. Callers that need a picture at an exact smaller size, and turned upright by its EXIF orientation, must hold the large decode in memory, downscale it and rotate it themselves. That costs memory and time for large photos. The decoder should produce the exact wanted size, already upright, in a single call, for JPEG and for the other formats.

The decoder now has decodePicture and decodePictureCovering. The covering path picks the smallest n/8 JPEG scale whose longer side reaches a given length, and any other format is decoded in full. Neither one lets the caller name an exact size, so the full or scaled image always sits in memory before any resize. For JPEG I want the smallest scale whose sides cover both wanted sides. Each decoded row should be averaged into the smaller image as it arrives, and written straight to its upright place, so the large image never exists. That logic belongs in the JPEG decoder, behind decodeJpegPictureDownscaled. Here I only dispatch on formatOf. Non-JPEG formats fall back to decoding in full, then resizeToSize, then applyExifOrientation.

The wanted size comes from a function of the picture's own size, because the caller usually cannot know the target before the header is read. The function should be called once. If it returns a side below 1, the decode fails and gives an empty result. If either wanted side is at or beyond the picture's own, the image is kept as it is and only turned. The fallback path's body is wrapped in a catch-all that returns an empty result, because sizeFor, the resize or the rotation might throw from inside a noexcept function. The test should check, for every orientation 1 through 8 and for baseline, progressive, grey and CMYK JPEG and for PNG, that the result equals a covering decode downscaled and then turned. It should also cover the exact-scale and not-smaller cases, and check that sizeFor is called once with the picture's own size.